The Replace dialog hands over what the user types as UTF-8, but some units are saved in Windows-1252. In such a file, a find text with an accented letter such as é is probably not matched, or the replacement is written as UTF-8 bytes into a Windows-1252 file, which mixes encodings. Each file should be searched and written in its own encoding. Matching that ignores case should work for accented letters too. A replacement that Windows-1252 cannot hold should leave that file as it was and be reported as skipped. Plain ASCII must behave exactly as it does now.

Today `EditorHoldsOccurrence` reads `find_text.size()` bytes from the editor and compares them with the typed text, either directly or through `UpperCase`. The typed bytes are UTF-8, so in a Windows-1252 buffer an é stored as one byte never equals the two typed bytes. `ReplaceOccurrence` also inserts `replace_text` unchanged. The fix is to convert the typed text into the encoding the file actually uses before comparing or writing. A shared helper, `TypedTextIn`, returns the text unchanged when the contents are valid UTF-8, converts it to Windows-1252 otherwise, and fails when Windows-1252 has no form for it.

The hard question is what sets the encoding. For the check I use the saved line of the occurrence (`detail.line`). That matches how the search itself compares and how the editor's reader hands out bytes, so `EditorHoldsOccurrence` gains a `TFindDetail` parameter. For the replacement, a line is not enough. A line of pure ASCII inside a Windows-1252 file is valid UTF-8, so judging by that line would write UTF-8 into the file. `ReplacementInEditor` therefore reads the whole buffer in chunks and decides from all of it. It only does that when the replacement holds more than ASCII, so the ASCII path costs nothing extra. Converting the whole file to UTF-8 instead would rewrite files the user never meant to re-encode, so I rule that out. The exact-replace command needs the same per-line treatment in `FindExactMatches`, and each match now records its byte `size`, since the length on disk can differ from the typed length.

Matching that ignores case needs care. Once the find text has been converted to Windows-1252, the bytes read from the editor could by chance also form valid UTF-8. The generic upper-casing could then misread them. So when the wanted bytes differ from what was typed, I upper-case both sides with the Windows-1252 table. A replacement that Windows-1252 cannot hold, such as Ω, has to be skipped in that file only and counted. The other file, which is UTF-8, still gets the replacement.

The test runs one dialog Replace All over a Windows-1252 Main.pas and a UTF-8 Second.pas. The cases are: é replaced by è in both files; É found while ignoring case; Ω skipped in the Windows-1252 file with the skipped-count window shown, answered with OK; an ASCII find on the ASCII line of the Windows-1252 file with an 8-bit replacement, which must come out as one byte; and plain ASCII as before. The modules stay open in the IDE from one row to the next, so each row resets their text before running. Each row also checks that no host error was raised.